Opening a wave-out device only accepts no callback or a window callback. A caller that asks for an event callback, meaning a Win32 event handle to be signalled whenever the device would report open, buffer done or close, gets MMSYSERR_INVALFLAG. Code that waits on an event instead of pumping window messages therefore cannot use our waveOut at all. That includes player threads with no window. waveOutOpen should accept the event callback type, check that the handle is given, and set the event at each report, as Windows does.

Right now waveOutOpen masks fdwOpen with CALLBACK_TYPEMASK and rejects anything other than CALLBACK_NULL or CALLBACK_WINDOW. For the window case it casts dwCallback to an HWND and checks IsWindow. Device keeps that HWND, and its report helper posts the message with the device handle and the header when a window is present. Event callers fall through to MMSYSERR_INVALFLAG. The header lacks a CALLBACK_EVENT value, so I add it with the Windows value 0x00050000 and extend the waveOutOpen comment to match.

I'm keeping the change small. Device gets a second member, an event HANDLE, next to the window, and the report helper calls SetEvent when that handle is set. An event carries no message or parameters, so a signal is all the caller gets. Because every report goes through that one helper, open, done and close all signal the event without touching the player logic. The alternative is a single tagged callback field. Two members with a null default are simpler, because only one of the two is ever set. The event is the caller's handle, so Device must not close it. The wake event Device creates itself is a separate handle and stays as it is.

For validation, a null dwCallback with CALLBACK_EVENT returns MMSYSERR_INVALPARAM, like a bad window. I can't cheaply verify an arbitrary handle, so a non-null one is accepted as is. WAVE_FORMAT_QUERY still returns before any of this. Tests should check three things. Opening with an event signals it for the open report. Each completed buffer signals it again. A null event handle is rejected with MMSYSERR_INVALPARAM while other callback types still give MMSYSERR_INVALFLAG.